Cancelling a registration (storno) changes the stored record, but nothing keeps a record of it in the change history. A later audit cannot see when a registration was cancelled. The cancellation should be written to the history together with the flag itself, so the two cannot drift apart.

Today Storno is built from two bare tables, the registrations table and the diary. cancelCurrent edits the current row, sets STORNO to true and calls post on the table directly. Nothing else learns of the change. Other edits of registrations, such as the modification dialog, are moving to a shared data::RegistrationEdit::post that takes the data module and a change kind, probably so the record and its history row are stored in one step. Storno has to do the same, with ChangeKind::Storno. That call needs the whole DataModule, not just two tables. So I change the constructor to take the module and fetch "tbl_Ikt" and "tbl_HInaplo" from it. The header declares it explicit and keeps a reference to the module, and RetrievalDialogs now passes the module.

The failure path stays as it is: on any bad result the buffer is cancelled and the error is reported. That has to hold when the history write is what fails, not only the post. A test should check two things. A successful storno leaves both STORNO set and exactly one Storno history row for the registration. A refused save leaves neither in place.